While the patrol works through a page, the pages after it are already fetched ahead, but their images are not. Those images are requested only when their page's turn comes and its links are read, so the extra connections sit idle exactly when a page has many images. When a page that waits for its turn has already arrived whole, its images should be fetched ahead as well. Its links should not be read a second time when its turn comes. A download the plan no longer wants should make room for one it does want.

Today FetchAhead keeps a plan of keys in order of need, and Refill starts downloads for the keys that no running download serves yet. It stops at the first key that cannot start: too many downloads already (maxAhead_, which is connections times 4, capped at 64), no free connection, or a store that cannot hold more. Only page entries go into the plan. Images come in only after Take hands over a page and Patrol extracts its links, and then every image download is thrown away with DropFor(nullptr). There is a second gap. Once downloads_ is full, nothing new starts, even if some of those downloads belong to keys the plan has since dropped. Those stale downloads block the requests that are now needed.

My plan is to let FetchAhead read a page while it waits. The constructor takes a PageScanner callback, and a new KnownLinks(key) scans the matching download once and keeps the result in the Download. Take moves the result into FetchOutcome.Links. The scan only happens under strict conditions: the key has an Entry (so it is a page, not an image), the download is Finished, the transfer exists and CompletedWhole, the body was Accepted, and the body is not InFile. A file-backed body would mean reading a file while other work is in flight, so I leave those to the usual path. A Scanned flag makes sure the scanner runs once even when it returns null. I pass the URL the body came from, which is FinalUrl after a redirect and otherwise the key's Url, because that is the base Patrol would resolve against. The same bytes and the same base then give the same links, which is why Patrol can reuse them without reading again.

With image keys in the plan, the plan gets longer. So I raise maxAhead_ to connections times 8, still capped at 64 and still 1 for a single connection. I also let Refill evict. When the cap is reached, the newest download that no planned key matched is erased, and its entry in matched goes with it. If every download is planned, Refill returns as before. For eviction to be correct, the matching has to be finished before anything is erased. Otherwise I might erase a download that a later duplicate key would have claimed. So I split the loop into two passes. The first marks matched downloads and served plan entries, one download per entry so that a page listed twice gets two. The second starts the unserved entries in order. Choosing the newest as the victim keeps the older downloads, which have had more time to make progress.

On the Patrol side, the plan is built from the current key, its known images, and then each upcoming entry followed by its known images. The constructor passes a lambda calling ScanAhead. Link extraction uses fetched.Links when they are present. After FetchImages, instead of dropping all images, I drop only image keys whose URL is already in fetchedUrls_, since those will never be asked for. DropWhere needs to exist on FetchAhead for that, and FetchImages now takes the index. I need to check both.

Edge cases: KnownLinks returns null for an unknown key, for an unfinished download and for a file body. It returns the first download matching the key, which is enough for duplicates. Links are moved out in Take, so a later call finds nothing because the download is gone.

Tests should check several things. A page that arrives whole in memory ahead of its turn is scanned exactly once and carries its Links out of Take. A redirected page is scanned with its final URL. File-backed, partial, non-accepted and image downloads are not scanned. At the cap, the newest unplanned download is dropped so that a planned one can start, and nothing is dropped when all downloads are planned. Duplicate plan keys each get their own download.